The test-side reference pass returns the engine's `Escolha`. The engine no longer produces that type. Its pass now takes an input and returns a result, and the game state lives in the game layer. The reference pass still has to report its choice: the outcome, the from and to squares, the deciding rule and the opening move. It must keep building and keep being compared against the engine in the suite and the benchmark.

Today `PasseDeReferencia::passe` returns an `Escolha` and builds one at the end from `Desfecho::Lance`, the squares `c` and `d`, the chosen rule and `Abertura::nenhuma`. It then sets the opening when `escolhida == 0`. The engine's old `passe()` and `sugestao()`, and the `analisa` that produced `Escolha`, are being replaced by `Quelmaro2::passe(const Entrada&)` returning a `Resultado`. So the reference should probably not lean on `Escolha` any more. The engine's new `Resultado` carries counters and context the reference does not compute, so I won't mirror it. Instead I'll give the reference its own small struct in this file, holding just the outcome, de, para, regra and abertura. Defaults are `Desfecho::Afogamento`, zeros and `Abertura::nenhuma`, the same defaults as the engine-facing structs.

Only the return type and the construction at the end of `passe` change. The opening and end-of-game logic stay as they are. The callers in the suite and benchmark still need a look, to make sure they compare these five fields against the matching fields of the engine's `Resultado`. A test should pin down that, position by position, the reference and the engine agree on outcome, squares, rule and opening.